Incoming packets that carry a sender UIN accept any byte-length text as the UIN, so a message, ack, presence or authorization event can claim a sender like "x111". Such packets should be rejected and counted as malformed, the way truncated packets already are, so that no event ever reports a sender that is not a real UIN.

Today every parser that reads a UIN calls `ByteLenText()` on the `TWireReader`. The only thing that makes a packet rejected is `Overrun()`, and it fires only when a read runs past the bytes that arrived. A well-framed packet with a non-numeric or out-of-range UIN therefore passes and reaches an event. I don't want every parser validating on its own, so I'll give the reader a UIN read that keeps consuming the field as before but raises a sticky bad-field flag when the field is not a UIN. A single `Malformed()` check then covers both an overrun and a bad field. The rule is one to ten decimal digits, with a nonzero value no larger than 0xFFFFFFFF. The empty text, leading non-digits and a value of "0" all count as bad.

After that, I change each UIN read in the recv-msg, client/server ack, user online/offline, auth request/response and added-you parsers. I also change their checks from `Overrun()` to `Malformed()`, including the shared `Unless` helper. A test should forge one UIN byte in a plain message and assert two things: that no event fires and that the client's malformed-frame count goes up by one.